In the grid editor source, clang-format mangles the code that follows the wxWidgets event table. The definition right after the table (OVGridFilterKey) gets pushed four spaces to the right, which makes it look nested inside the table and confuses readers and diffs. The file should format cleanly, with no change to the editor's behaviour. The other grid sources should be tidied the same way.

Right now OVGridEdit's event table sits near the top of the file, wrapped in clang-format off/on comments. wxEND_EVENT_TABLE() takes no trailing semicolon, so clang-format reads whatever follows as part of the same statement. It indents the closing "// clang-format on" comment and the whole OVGridFilterKey signature, including its continuation line. The function still compiles fine; only the layout is off. Whatever comes after the table picks up the bad indentation.

My fix is to move the table to the very end of the file, after OnMouseRightDown. Then nothing but the stray "on" comment follows it, and OVGridFilterKey formats normally. I could add a semicolon after the macro instead, but that may draw extra-semicolon warnings under strict flags. Teaching .clang-format about the macros might also work, but I'd need to check it, and moving the table is simpler. Moving it is harmless, because the handlers are members declared in the class header, so the table only needs that declaration and can go anywhere after the includes.

I'll do the same in OVGridButton's file and in the test helper's Owner table while I'm editing those files for the Tab traversal work. Nothing about event routing changes. The checks are that it still builds, the existing grid tests still pass, and re-running clang-format leaves the file unchanged.